When records are appended to an existing PostgreSQL table in a database that is read-only through its own setting, the error log should say so briefly. COPY is refused first, then each record is tried by INSERT. The log should not repeat the same refusal for every one of the 1000 records. It should give a few lines for the table and end with one line saying how many more records were rejected for the same cause, and that cause should still mention "read-only". The run should end with status 1 and report nothing copied.

The nearby test, UpperCaseCompanyFoldersArriveAndADatabaseThatDoesNotOpenIsTold, already checks the rule that failures are reported in a few lines and not once per record. That covers a database that does not open. It does not cover a destination that opens and accepts the connection but refuses every write. With --append, the bulk COPY fails on a database with default_transaction_read_only = on, and the tool then falls back to one INSERT per record. Each INSERT fails the same way. That path is where the log could fill with 1000 identical lines, so I want this other way in held to the same rule. If it currently writes every refusal, the fallback code probably needs to collapse repeated identical causes as well. I still need to check whether it does.

The fixture builds the setup from existing helpers. MakeTable fills a Paradox table with Numbered(1000). A fresh database is created from an admin connection, and the target table is made in it before the database is switched to read-only. The order matters: once read-only is set, the CREATE TABLE would itself be refused. The scope closes those handles before Run, so the database default applies to the tool's new session. The destination goes through the sqlserver: ODBC path using the PostgreSQL ANSI driver. Host, port and user come from fixture values, and the password comes from the environment variable.

The test has to pin down several things. The status must be 1, and CopiedOf must be 0 for the table. There must be exactly four error lines for the table in the form " <-Tabela-> T <-Napaka-> ". The fourth must begin with "še 997 zapisov zavrnjenih z enakim vzrokom: ", which means three individual lines plus a summary covering the other 997 of the 1000 records. That summary must keep the server's "read-only" text so the reason is not lost. The database is dropped before and after the run so reruns start clean.